In tests that drive a session with a flood of traffic that never stops, Settle() never returns, so those tests hang. Settle() should return once everything reported before the call has been handed to the window. It should not wait for the session to go quiet, which never happens under a flood.

Settle() loops a blocking queued call on the session thread that runs HandOver() and then asks Batch().Idle(), which is true only when nothing is waiting and no batch is being shown. Under a constant flood, new reports keep arriving and a batch is nearly always being shown, so Idle() can stay false indefinitely and the loop never ends. That is the wrong thing to wait for. What a caller needs is that everything reported up to now has left the waiting queue. A batch still being shown finishes in the processEvents() step of the same round, and anything that arrives later goes out in a following round. So I am replacing Idle() in ReportBatch with AllHandedOver(), which checks only that Waiting is empty, and having Settle() loop on that.

Dropping the BeingShown check is the edge case to think through. When a round ends, the last batch may still be in the window's queue. The processEvents() call right after the blocking invoke should deliver it, and that is what the updated comment promises. I need to check whether any other callers of Idle() depend on the stricter meaning. A test should flood the session without pause and assert that Settle() returns. A second test should check that reports made before the call are all visible in Reports() once it returns.